The navigation stack is hard to use from the keyboard. A pushed screen does not take the focus, popping it does not return the focus to where it was, and Escape does not go back. The flat bar buttons also show no focus ring and ignore Enter. Keyboard and screen-reader users need all of these to work.

Today NavigationController just swaps views when a screen is pushed or popped. Focus stays wherever it was, which may be on a control of a screen that is now hidden. Escape has no meaning. The back and right bar buttons are flat QPushButtons, and the style draws no frame for a flat button, so it draws no focus ring either. Enter does not press them the way Space does. In the header I'll declare an eventFilter override and add mFocusBeforePush, a QList of QPointer<QWidget> indexed by stack level. Using QPointer means a widget deleted while a screen is pushed doesn't leave a dangling restore target.

On push, I'll record the focus only when it was inside the stack's view, on its window, or absent while the window is active. That way a push never steals focus from somewhere unrelated. Then I'll focus the new screen's first Tab stop, or the back button if it has none. For Escape I'll use a filter on the root view rather than a shortcut. A key that a control inside the screen handles itself then never reaches the filter. The filter pops only when the stack has more than one screen, the bar is not hidden and back is visible.

The bar buttons become a subclass that paints the ring and clicks on Enter. Tests should check that the pushed screen takes focus, that pop restores it, that Escape pops, and that Tab stays within the top screen.